When a parameterized console test case fails, gtest identifies the failing parameter as an unreadable raw byte dump of the struct. That makes it hard to tell which scenario broke. Failure output should show each case's human-readable name instead, for the late-reply, read-while-busy, load-while-busy and takeover test suites.

Each of the four parameter structs, LateReply, ReadWhileBusy, LoadWhileBusy and TakeoverWhileBusy, carries a name field. gtest has no way to print these structs, so when an assertion fails inside a TEST_P it falls back to dumping the object's bytes. Test names for these suites may already be built from the name field, though that still needs a look. Either way, the parameter value printed in the failure message is noise.

gtest finds a free PrintTo function with the right signature in the type's namespace and uses it. So I'll define PrintTo right after each struct and write only r.name to the stream. I prefer that to an operator<< because it touches only how gtest prints the value and adds no general stream operator to the structs. I'm printing only the name, not the nested Command or Checked fields, because those probably have no printers of their own and the name is enough to find the case. Each struct needs its own function, since the types are distinct. A quick check is to force one case to fail and see its name in the output.